Two tests check that a re-initialisation during a late turn ends that turn at its next command. One covers a call from the host's own thread and the other a call from a second host thread. Each carries its own copy of the same wait-and-check sequence. The copies already differ in one bound (reinit - 1 versus reinit) without explaining why, and they could drift further apart. The expectations should live in one place, and that place should say why the second-thread case starts counting BOOT1 marks a frame later. That way both scenarios stay held to the same rule.

Right now the own-thread test and the second-thread test each run the same sequence. They check there are no errors in the trace and poll lateTurnCameBack in 10 ms steps up to four times kTickBoundMs. Then they assert it came back, sleep 100 ms, check markSentAfterComingBack is false, look up the time of the first kReinitRecord, and count BOOT1 and BOOT2 marks after it. The real difference is the BOOT1 bound. The own-thread test counts from reinit - 1, so a BOOT1 mark stamped at the re-initialisation's own time also counts against it. The second-thread test counts from reinit. The own-thread test also asserts the re-initialisation lands at exactly 420 ms, because its script schedules it there.

The gap is probably intended, not sloppy. A call from a second host thread comes in inside a frame, so the late turn can still send in the frame it is running. Its marks are only ruled out from the next frame on. From the host's own thread, nothing from BOOT1 should show up even at the re-initialisation's timestamp. That rule is only implied by two magic bounds sitting in separate tests, and that is what I want to write down.

My plan is one helper, ExpectTheLateTurnEndedAtItsNextCommand. It takes the RunResult and a fromSecondThread flag and picks reinit or reinit - 1 for the BOOT1 count based on the flag. The comment above it states the rule in words. I considered a parameterised test over the two scripts. That would bury the timing assertion that only the own-thread case has, and the gtest fixture overhead is not worth it for two cases. A plain function that each TEST calls keeps both test names as they are, and those names are what people read in failure reports.

The 420 ms check stays in the own-thread test, outside the helper. The second-thread script schedules at 400 with a 300 delay, so it has no fixed landing time to assert. I am also changing that check from ASSERT_EQ to EXPECT_EQ. Inside the old test an assert was needed to stop before the mark counts. Now the helper runs its own checks regardless, and a wrong timestamp is still reported. The ASSERTs inside the helper, on errors and on lateTurnCameBack, only return from the helper, not from the test. That is acceptable here because the caller does nothing after the call.

Nothing outside this file should need to change. The helper depends on the lateTurnCameBack and markSentAfterComingBack globals, which RunLate presumably sets up on each call, so each test still gets its own state. What the tests should pin down is the same as before. BOOT1 sends nothing after the re-initialisation, with the bound set by the thread case. The late turn sends nothing after it comes back. BOOT2 gets at least 20 marks in after the re-initialisation.